When a console's frame count starts at a high number, the video receiver treats every index below the first frame it sees as missing. With a first index of 5 it logs "Detected missing or corrupt frame(s) from 1 to 5" and counts that as loss before any real frame has been dropped. A console that starts near 30000 would produce a huge spurious corrupt-frame report. The count should start where the console starts it. Nothing before the first frame should be reported or counted as lost. A real gap later on should still be reported as exactly the frames that are missing.

Today the intake path probably compares each incoming frame index against a last-seen index that begins at zero, or an implicit start of one. The very first frame therefore looks like the end of a gap. That matches the current expectation in ProfilesHeadersAndFrameOrder: sending frame 5 first produces the "from 1 to 5" log. The fault is in the starting point, not in gap detection. Nothing has been received yet, so there is nothing to be missing. The corrupt-frame message to the console and the loss count on the delivered frame both inherit the bogus gap.

I want the first frame received to set the baseline and be treated as contiguous, with gap detection working normally from then on. I could instead clamp the size of a reportable gap or ignore large jumps. That would still report something spurious for small start offsets, and it would hide real large gaps, so I won't go that way. Seeding the baseline from the first frame is the narrow fix. The receiver code still needs a look to find where the expected-next index is initialised and where frames_lost is computed, so both follow the same baseline.

For edge cases, a P-frame right after a real gap may be given up as well. That produces additional reports, but none of them should start before the actually missing index. The first delivered frame must carry zero frames lost. Header delivery stays as it is: the header is entry 0 of the delivered list and the first frame is entry 1.

For tests, the existing intake test changes its expectation. A first index of 5 now logs no "Detected missing or corrupt frame(s)" line, and the existing check that delivery still yields two entries (header plus frame) stays. I'll add a parameterised test run for both the PS4 H.264 and PS5 H.265 codecs (configured as versions 9 and 12). It sends 30000 and 30001, waits for three deliveries, and checks that there are no kMsgCorruptFrame messages and no log. It then skips 30002, sends 30003, and asserts that the first corrupt report covers exactly 30002 to 30002 and that no report starts below 30002. It also checks that the first delivered frame's frames_lost is zero.